The message-dialog tests are split into many small slots that overlap. Width limits are checked in one slot and text wrapping against those limits in another. The window-flag checks sit in one slot while the topmost default sits in a separate one. A file-local helper exists only to serve one of them. The suite should read as fewer, cohesive tests with the same coverage: width limits together with wrapping, and the window's flags including its topmost default in one place. Nothing should be asserted that the code's types already guarantee.

Right now the dialog tests are scattered. `widthLimits` checks the table of hard and soft limits per screen width. A separate `textWrapsWithinTheLimits` later recomputes the limits for the primary screen through an anonymous-namespace helper, `availableScreenWidth`. It then checks that a short box stays unwrapped and fixed-size while a long one wraps and sits between the soft and hard limit. Those two tests really describe one behaviour: what the limits are, and that the box honours them. So I want them in one slot.

When I merge them, the `availableScreenWidth` helper has a single caller left. I'll inline `QGuiApplication::primaryScreen()->availableGeometry().width()` at that call and drop the helper. That leaves the anonymous namespace holding only the `Buttons` alias, so the namespace can go and the alias can sit at file scope. The assertions themselves stay as they are. They cover: no word wrap for "Saved.", width within the soft limit, equal minimum and maximum size, and width equal to the layout's total minimum width. For the long text, which is the sentence repeated twelve times, they cover: wrap on, width at least the soft limit and at most the hard limit, taller than the one-line box, and still fixed size.

The attribute test that builds the "Error" box checks `Qt::Dialog`, `MSWindowsFixedSizeDialogHint` and `WindowCloseButtonHint` one at a time, plus the absence of the minimize button. Then a separate `topmost` test builds yet another box, only to see `WindowStaysOnTopHint` before any `AlwaysOnTop` setting exists. I'll fold that first-box check into the attribute test. I'll express all the flags as one comparison: the window flags masked by the wanted set plus `WindowMinimizeButtonHint` must equal the wanted set. That pins the presence of the four hints and the absence of minimize in a single `QCOMPARE`. A failure then prints both flag values instead of just naming which `QVERIFY` tripped. The loop over stored `AlwaysOnTop` values (true, false, and the string "false") moves into the same slot unchanged.

The edge case I need to respect is ordering. The topmost default holds only while the start-up defaults are not yet written. The "Error" box is built before the loop writes `AlwaysOnTop`, so within the merged slot the order is right. The earlier slots, the width and icon tests, probably don't write that setting, but that still needs a look before I rely on it. I'll leave a comment explaining why topmost is expected there.

I'll also drop the `qobject_cast<AppQLabel *>` check on `textLabel()`. If the accessor already returns the application's label type, which is probably the case, the cast can't fail, and the check only restates the signature. The font family, pixel size and text assertions on the label keep covering what matters.

Other test files are getting the same kind of tidy-up alongside this. The fonts tests merge the table and resource-file checks. The theme tests use `contains` with a regular expression and loop over the resource paths. The log dialog tests fold their extra slots into existing ones and now expect the icon kind in recorded messages. None of that changes what this file asserts. After the merge I should run this suite and confirm that every check previously made still runs, and that slot order leaves the topmost expectation valid.